The duplicate-code check in the file list decides that two rows are the same recording only by their folder and name. That is wrong both ways. A FLAC made from a master but kept in another folder, such as a shop folder, gets flagged as a duplicate when it is given the master's code, even though it holds the same samples. The list should use the engine's recording rule across all rows. Copies of one recording should share a code wherever they sit, and the same file name on another disc should still count as a different recording.

Today the model has a helper, recordingOf, that takes the engine's lists::recordingOf of a row's path. That is a name-based key of folder plus name without extension. The existing ReadinessRules test reflects this. "01 Intro.wav", ".flac" and ".mp3.wav" in one folder share a code, and "CD2/01 Intro.wav" is a duplicate. A FLAC encoded from the CD1 master into a different folder gets a different key, so it is wrongly reported as a duplicate. A name alone cannot tell these cases apart. The engine's grouping looks at content (names, lengths, sample digests, sound), and that needs the whole row set.

I'll group all rows on a worker after an add finishes. Each Item gets an int recording (-1 until grouped) and a recordingNote. A static recordingKey falls back to the name until grouping is done. adding() stays true while a grouping job runs, so callers don't act on half-grouped state. The per-file read also collects recordings::about (title, artist, seconds), guarded so a failure never blocks the row. I'm not threading grouping into the per-file read, because grouping is a property of the set of rows, not of one file.

Item gains fields, so the positional aggregate initialisers become unreadable and fragile. I'll build Items field by field in the model, and also in the test's readiness loop. The test file also needs runShell from the test namespace.

The new test should build CD1/01 Intro.wav and CD2/01 Intro.wav, then use the flac tool to encode the CD1 master into shop/01 Intro.flac. It skips when flac isn't installed. After the add there are three rows in the order CD1, CD2, shop. Row 0 should have a recording of 0 or more, and row 2 should share it. Giving rows 0 and 2 the same code should produce no duplicates. Giving that code to row 1 as well should report FIABC2600001 as a duplicate. The test's add helper probably waits for addFinished. I need to check that it now waits for grouping too, since finishAdd's emission is moving.